A few lines in the test code and its neighbours run past the project's column limit, so the formatter flags them and they read poorly. Rewrap them to fit without changing what any of the code does.

The test keeps `timePassed`, the time it has let pass, in a shared anonymous page. That page is mapped with `::mmap` as `MAP_SHARED | MAP_ANONYMOUS`, and a `std::atomic<std::int64_t>` starting at 0 is placement-new'd into it. The whole initialiser sits on two lines, and the first one is too long. I keep the expression exactly as it is and only move the breaks. The protection and flags go onto the second line, and the constructed type gets a line of its own under the `new`. I could pull the mapping out into a named helper or a separate variable. I keep it one expression so that it stays a single namespace-scope initialiser that runs before any test, which the comment relies on.

The same sweep touches other over-long spots. One is the `snprintf` call that names a pending file. Another is a doc comment in the header, which needs reflowing. The third is the `remove_if` in `writePending`, where naming the predicate as a lambda reads better than wrapping it in place. None of this should alter behaviour. The check is that the build is clean, the existing tests pass unchanged, and the formatter reports nothing further.